The merge window's pre-merge checks live only inside its click handler, so nobody can test them without driving the window. Those checks are that both accounts are chosen and, when only listed vouchers merge, that the voucher list reads and is not empty. They should be testable on their own, like the chart editor's save checks. Tests should pin each refusal's message, its focus box and their order.

Today CmdMerge_Click checks the source code, then the target code, then, when Check1 is ticked, parses Text1 with ParseVoucherList. On each failure it shows a message and focuses TxtSearch, Txtsearch1 or Text1. None of this can be reached from a test. The chart editor's checks already return an InputCheck that holds a message and a box name, and the window shows it. So I pull the merge checks into a CheckMergeInput(sourceCode, targetCode, listedOnly, voucherList) beside ParseVoucherList and have it return that same kind of result. I pick that over a bare QString because the focus box differs from case to case. The window then hands the result to ShowFailedCheck. It still calls VoucherListLeft first, but only when the list is in use and both codes are non-zero, as before. After a passing check, parsing the list again is safe to dereference.

The test should pin the order: a missing source wins over a missing target. It should also pin the voucher cases. An oversized number such as 99999999999 gives "Enter valid voucher numbers.", an empty list gives the empty-list message, and "1,2" passes. A junk list like "x" passes when only listed vouchers are not chosen, because the list is then never read.